Finding the running program's own file is hardwired to Linux's /proc/self/exe, so it cannot work the same way on other systems. Every caller also repeats the same snprintf truncation check. The self lookup should be portable, and bounded formatting should behave the same everywhere.

Right now locate_self does a readlink of /proc/self/exe into a one-byte buffer. If the readlink succeeds, it returns that path. Otherwise it falls back to locate_program, which searches PATH for the program name. That Linux assumption sits right in this file. I want the platform-specific lookup to live behind platform_self_path in lib/platform.h, which returns null when the platform has no such path. locate_self then keeps its PATH fallback unchanged. Which platforms platform_self_path covers, and whether its Linux branch still uses the readlink probe, still needs checking in that header.

locate_program checks snprintf for a negative result or for n at or above the buffer size. Other callers use the same two-part condition. I'm moving it into format_text in lib/text, which wraps vsnprintf and returns -1 on either failure. Elements that are too long are still skipped. Tests should confirm that an over-long PATH element is skipped, that an empty element still yields "/name", and that the fallback happens when there is no self path.